The records test for the explain tool keeps its own helpers. One splits a query's newline-joined result into values. Another gives the local and server dates so a comparison that spans midnight can be made again. The test also writes out the queries for every terminal name and every badge number itself. Other explain tests that are coming need the same things. These helpers should be shared from the common test support, so each test does not carry its own copy.

Right now this test file defines Column, which reads QueryValue into a stringstream and splits it on '\n', and Dates, which formats today's local date with strftime and appends the server's CURDATE(). Its main test calls Column twice, with GROUP_CONCAT queries over Orvadat.Orv1140Trm and Orvadat.Orv301Asw, to get terminals and badges. New tests will also walk every terminal and badge, for example to check the terminal and badge definition queries. They would need the same split and the same midnight guard, so copying these helpers again is the wrong move. I am moving them into the shared support header as inline functions. Column gets the clearer name QueryColumn, because the name Column already means a nullable value elsewhere in the explain code. I am also adding AllTerminals and AllBadges so that the two GROUP_CONCAT queries live in one place.

The header has to pick up <ctime> and <sstream>, and this file drops those includes. The behaviour must stay the same: the ASSERT_GE checks for at least 5 terminals and 13 badges still hold. The ordering by TrmNam and AswNum is kept, so comparisons against generated files stay stable. One thing to check is that a test which still calls Dates includes the header that now defines it. Also, no other file should define its own Dates, or it will clash with the shared inline one.